The class that holds a parsed book description file (book name, folder, binder colour, figure libraries and scene files) has a name that no longer fits what it is. It should be renamed to BookPlan everywhere, with its header becoming story/BookPlan.h. The reader, the generator and the other users should compile against the new name, and their behaviour should not change.

Today StoryGenerator keeps a BookSpec member, exposes it through Book(), and takes a BookSpec in the static DescriptionText. WriteCompanions also builds a throwaway BookSpec called padBook for the "Scribble Pad" companion, filling in only bookName and folder. The class itself declares Read and LoadScenes. I want one consistent name. A typedef or alias kept under the old name would let callers migrate slowly, but it would leave two names for the same thing, so I'm doing a plain rename with no shim.

That means renaming the class, its two member definitions and the header, then updating every include. That covers the generator header, the book reader, and a file that also pulls in the sound and picture readers, where the include moves to keep the list sorted. In this file only the DescriptionText signature and the padBook local change. Nothing behavioural moves, so the existing description-text and companion tests should pass unchanged. I still need to grep for any leftover BookSpec references, such as build lists.